Market-data receivers reach the depth-market-data storage through two separate owner hooks, one for the storage and one for its mutex. Every caller has to remember to take that mutex around each read or write. Tests and fuzz owners repeat the same guard-then-touch pattern, and one misplaced access would race the receiver reactors. The storage and its lock should come as a single object, so the owner interface exposes one thing. Writes such as storing a full record, merging a text record or merging an update, along with clearing and inspecting, should then be locked by construction instead of by convention.

Today CMarketDataOwner has two separate accessors, GetDepthMarketDataStorage and GetStorageMutex. The API base class keeps m_DepthMarketDataStorage and m_StorageMutex side by side, with a comment saying the storage is guarded by that mutex and never awaited while the request mutex is held. In the receiver tests, CFakeOwner holds a bare CQuarnTopicDepthMarketDataStorage and a CMutex. Each test that seeds or checks the store opens a CMutexGuard block and then calls StoreFullDepthMarketData or storage.Find and GetCount. The fuzz owner does the same with a unique_ptr to a storage and a member mutex.

The trouble is that the lock is a convention. Nothing stops code from reaching the storage without it. The receivers also have to repeat the pattern of locking, merging, and handing the record to the SPI. I want a CDepthMarketDataBook that owns both the storage and its mutex. Its operations would be StoreFull, MergeText and MergeUpdate, where the merge calls take a delivery callback. Clear and Inspect round it out, with Inspect running a callable on the storage under the lock. The owner interface then shrinks to a single GetDepthMarketDataBook. I'm choosing this over keeping two accessors and adding a guard helper, because a helper still lets anyone skip it. With the book, every access goes through one type that takes the lock itself. I'm also moving the market-data headers under userapi_se/md, so this file's includes change to that path. CRecordingUserSpi stays where it is.

In this test file the edits are mechanical. CFakeOwner returns &book from GetDepthMarketDataBook, and the storage and mutex members are replaced by the book. The UDP merge test seeds with owner_.book.StoreFull(stored) instead of a guarded StoreFullDepthMarketData call. The checks that Find returns the stored LowerLimitPrice of 3100 and that GetCount is 1 move into an Inspect lambda. The multicast tests do the same for the "OTHER" and "IO2409" lookups and for the count after the first datagram is dropped. That last test held the guard until the end of scope, and the lambda form scopes the lock to just the assertion. That is cleaner, and it can't hold the lock while something else waits.

One edge case is that callbacks run under the book's lock. If a delivery callback or an Inspect body tries to re-enter the book, it could deadlock or misbehave, depending on the mutex. The test lambdas only read and assert, so they're fine. The receivers' delivery into the SPI probably needs a look so it doesn't call back into the book. Asserting inside a lambda is acceptable in gtest, since EXPECT_* doesn't return early.

Elsewhere, the API base class swaps its storage and mutex for a book and moves receiver lifetime into a receivers object. The fuzz owner resets a fresh book per input, and the receivers themselves switch to the book's methods. The includes of every file that used the old paths need updating.

For tests, the receiver tests here should keep passing unchanged in meaning. A dedicated book test should pin down the contract. A text record is merged with the stored one and then delivered as the caller's own record. An update is delivered as the stored record with the new UpdateTime. An update that changes no record delivers nothing. Clear leaves the count at zero.